Every flyer opens the whole default template, and the office repairs all of it, including parts that never show. For outputs that show only the page, this is wasted work. Those runs should open just what the page needs. Whole-document outputs must still get the complete template.

FlyerRun::openTemplate today opens the template copy through openWordDocument with repair always on. The whole import gets repaired even when make() only needs the page, for example for a format where showsOnlyThePage holds. I want FlyerRun to know how much of the default design the flyer uses. I am giving it an ImportRepair member, defaulting to Whole, that FlyerService sets before openTemplate. The open can then pass it on to the new opener. Keeping Whole as the default means any caller that never sets it behaves as before. I am storing it on the run rather than passing it into openTemplate, so fill() and the other entry points need no new parameters.

The edge cases sit in the service and the open path. A template that is already open and was opened for the page alone must be discarded before a Whole make. A leftover copy from an earlier run is opened as it is through openWordDocument. The header needs the WordImportRepair include for the enum. A test should show that a page-only make followed by a whole-document make reopens the template, and that the output of the second make is complete.